In dark palettes the form's text boxes, combo boxes, check boxes and profile option buttons have frames that are barely visible or vanish against the background, so it is hard to see where to type or click. Only the display fields are framed visibly now. The inputs should be framed just as clearly, in light and dark palettes alike.

Form1Window::CreateControls builds every widget through CreateWidget, installs the event filter (also on a combo's line edit) and stores it in widgets_. Each widget then draws with the platform style, whose frames in dark palettes fade into the window colour. DisplayField already avoids this in its own paintEvent by drawing a frame mixed from the window and text colours. That mixing is being moved into shared form_style code, so the inputs can use the same frame colour. I give one shared style object, created in CreateControls, to the widgets whose kind is TextBox, ComboBox, CheckBox or OptionButton. Command buttons and display fields are left alone.

I do not set the style on the whole application, because that would change every widget and dialog. One shared instance is also better than one style per widget. QWidget::setStyle does not take ownership, so the style must outlive the widgets that use it. I parent it to the window and create it after the widgets. Qt deletes children in the order they were added, so the style goes last. A test should check that the four input kinds use the form style while command buttons and display fields do not, and that closing the window does not crash.